When a copy to the phone goes wrong, the step that checks the copy also reports the failure on the spot. It sends status 1 and the reason before the caller has done its own cleanup. For the recovery script, the failure goes out while the temporary local script still exists. Other copy steps cannot finish their own work, such as progress while a copy runs, before the user is told. I want the copy check only to say what went wrong, so each caller chooses when to report it. The user should still get exactly one failure, with the same wording as today.

Today `ConfirmPushed` first checks that adb reported a completed transfer. It then compares the size the phone lists with the local file size. When either check fails, it calls `Fail`, which gives the reason, reports WM_FLASH_STATUS 1 and returns false. Judging a copy and reporting the failure are stuck together. In `SendScript` this means `Fail` runs before `QFile::remove(path)`, so the status goes out while the local script is still on disk. Any other caller has the same problem: it cannot do its own work first or finish its progress reporting before the failure is announced.

I'll turn the check into a const query that returns the reason, empty on success. It keeps filling `*phoneSize` as now. The message texts stay exactly as they are, because the tests match on pieces like "protocol failure", "bytes" and "Permission denied". `SendScript` then pushes, traces the output, checks, removes the local file, and only then returns `problem.isEmpty() || Fail(problem)`. That keeps exactly one `Fail` per failed copy.

Keeping a bool and adding an out-parameter for the reason would also work. But a returned string reads more simply at each call site, and making it const makes clear it reports nothing itself. The header comment must change to match. Every other caller of the old name, probably the package push that uses `phoneSize`, has to be moved over and must call `Fail` itself, or failures go unreported. Tests should still expect one failure with the same reason fragments. Since progress can now arrive while the package copy runs, the push-failure sequences should accept an optional P between S2 and S1. The script-refused case should still be S2 P S3 S1 END, and the bad-name case S2 S1 END.